The random-sequence model test for the stream budget asserts that, across a run, some SYNs are taken at the 1,024-connection bound and some are refused there. The manager now chooses a place to give up at the bound, apparently preferring idle connections. The test's hand-filled connections are spread at random across peers and never carry data, so the refused case may no longer come up. The test should keep reaching both outcomes. Each seed should also report its taken and refused counts, so a weak seed is easy to spot.

Right now, when the model fills bob's places by hand, each iteration picks a fresh random peer and calls taken_by_hand only if that peer holds fewer than kMaxConnectionsPerPeer. None of these connections ever sees data. With the manager changed so that connect and accept_syn look for a connection to displace (place_to_take) instead of calling make_place, a SYN at the bound probably finds one of these idle filler connections almost every time. That would leave refused_at_bound at zero and make the EXPECT_GT on it fail, or at least pass only on a lucky seed.

Inside the fill branch, I pick one peer before the loop. I keep adding its connections until a random count of up to 300 is used up, or the connection bound or that peer's per-peer share is reached. This way a peer sometimes sits at its share, and its own SYN can be refused. For about half of the connections taken, I feed in one byte from the peer: send_stream_id is the local stream id, seq is next_expected, and kNoAck is set. Then I drain it with read_available so it does not stay charged against the receive budget. That should mark the connection as in use, so the displacement logic has places it has to pass over. I ignore the result of handle_incoming_i2cp here, because the step checks already verify the tallies afterwards. The loop condition now also watches the held count, since the peer no longer changes from one iteration to the next.

At the end of each seed I print the taken and refused counts with printf, which needs cstdio. A seed that barely exercises one branch then shows up in the log. The expectations stay the same: both counts are above zero, and the tallies return to nothing once everyone leaves.